The title bar's close button offers several roads: the prompt can be cancelled, answered with hide or quit, and its "remember" box can be ticked. The result also depends on whether the desktop has a tray. The tray menu has its own quit entry. None of these roads is checked today, so a regression could go unnoticed. Examples are a prompt that comes back after "remember", a hidden window with no tray to bring it back, or a quit that exits with a non-zero code. Each road should be exercised in a real running program and checked for what it leaves on screen and how the program ends.

This test file drives the login probe as a child process through a `Probe` class of its own. The class sets `TUVO_PROBE_BASE` and `TUVO_PROBE_LOGIN` in the environment and collects stdout and stderr as they arrive. It waits for report lines with `says`, writes commands with `tell`, and kills the process by pid when it is destroyed. Those two variables are the only knobs it can set. The close-button roads need two more: `TUVO_PROBE_TRAY`, to pretend a tray exists, and `TUVO_PROBE_CLOSE_ANSWERS`, the queue of answers the probe gives to each close prompt. The probe also needs the new commands "press-close" and "tray-quit".

I don't want to bolt a special case onto the local class. Instead I move `Probe` into a shared header and give its constructor a third argument: a list of extra environment pairs. Other tests can then start the probe with their own settings, and the update road probably wants that. After the move, this file no longer needs its own `<QProcess>` include. The `kProbe` path and the class body also leave this file. I keep `<csignal>`, because the signal tests further down probably still use it. I still need to check that those tests compile unchanged against the shared class.

The roads have to run in a separate process and not in the in-process widget tests. That is because quitting ends the event loop and the program. What matters there is the real exit: a normal exit status, code 0, and stdout ending in "tuvoMain returned 0". Only a child process shows that. A data-driven test fits well. Each row gives the tray flag, the answers string, the comma-separated commands, the expected "prompts N main visible|minimised|hidden" reports in order, and whether the program ends on its own. When it doesn't end, I send "quit" at the end so that every row finishes through the same checked exit.

The edge cases are the reason the test exists. Hide without a tray must minimise the window, not hide it, since nothing could bring a hidden window back. A remembered hide must not ask again, so the prompt count in the second report stays at 1. Cancel with the box ticked must not be remembered, so the second press prompts again. A remembered quit after a cancel ends on the second press, so only one report is expected. The tray menu's quit runs with an empty answers string, because no prompt should appear at all.

One detail in the waiting logic: the same report line can appear twice in a row, for example "prompts 1 main hidden" after two presses. So I wait for the line's current count plus one, not just its presence. Each report wait uses a shorter timeout than the default, and failure messages print the collected stdout, or the stderr tail if the main window never shows.

At the end the test pins down four things. The exit status is `NormalExit`. The exit code is 0. The output ends with the tuvoMain line. The number of "prompts " occurrences equals the number of expected reports. That last check catches an extra prompt on a road that should not ask, or a report after a quit that should have ended the program.